The evaluation-limit check runs on every Lagrangian evaluation the search asks for, and today it costs two comparisons: one to see whether a limit is set at all, and one against the count. The search's hot path should pay one comparison. Running with no limit must behave exactly as it does now, and so must the --max-evaluations option.

Right now LagcountRecord uses limit 0 to mean "no limit". That is why evaluation_limit_reached must test lagcount.limit > 0 before it compares lagcount.value >= lagcount.limit, and sh_dlag calls it on every evaluation. If I store INT64_MAX as the "no limit" value, the single comparison value >= limit does the whole job, because the count can never reach it. I'll name that value kNoEvaluationLimit and give the record defaults of value 0 and that limit, so a record that is never set up means unlimited. The option's meaning stays the same for users. In run_control, max_evaluations of 0 still means none, and anything not greater than 0 gets mapped to the sentinel. The reset after the run also has to store the sentinel, not 0, or a later call would stop at once.

Every place that assigns lagcount.limit needs the same change. That includes the EvaluationLimit tests, which should keep covering limit 0 as unlimited next to small positive limits. While I'm in sh_dlag I'll move the throw and the shifted copy out of line, so the hot path stays lean.